The fixed-Huffman cost table in CostTable::BuildFixed hard-codes the fixed tree's code lengths (literal and length ranges, and 5 bits per distance). It should take them from the project's one definition of the fixed tree. Then the cost model cannot drift from the tree the encoder actually uses, and the bit values are not kept twice.

Right now BuildFixed fills a static table from a hand-written range expression. Literals up to 143 get 8, up to 255 get 9, up to 279 get 7, the rest 8, and every distance symbol gets 5. The comment says GetCostFixed counts these same integers, and small-integer sums are exact in any order, which is why doubles work here. The weak spot is the duplication: the numbers repeat the fixed-tree definition by hand. I'd rather call PelagorFixedTree, which fills unsigned length arrays for ll and d. I then copy them into the double arrays with std::copy, which needs <iterator> for std::begin and std::end. The static lambda still builds the table once, and Build(fixed.ll, fixed.d) is still called the same way.

I should still check that PelagorFixedTree fills all ZOPFLI_NUM_LL and ZOPFLI_NUM_D entries, including symbols 286–287 and distances 30–31, so nothing is left at zero. I also need its declaration reachable from this file. A test should assert that every entry of the fixed cost table equals the old per-range values. It should also check that fixed-block cost estimates stay bit-identical.